Several files each define their own version-switched alias for owning TensorRT objects: plain deletion on TensorRT 10 and later, destroy() on older releases. I want one shared owner that works on every supported TensorRT major, so no call site has to repeat the version check.

Today FloorRunner declares a private Object alias behind an NV_TENSORRT_MAJOR >= 10 check. It is std::unique_ptr on 10 and later and TrtUniquePtr before that. The engine-inspection code and the bindings header carry the same split under the name TrtObject. ContextRelease calls delete on the context directly after syncing the default stream. The split exists because destroy() is gone on 10, and TrtUniquePtr's deleter probably still calls it. I will make that shared deleter, TrtDestroyer, choose between delete and destroy() by version in its own header. That header still needs a look, and it must include <memory> itself so this file can drop its include. Then every site uses TrtUniquePtr, and ContextRelease calls TrtDestroyer after its cudaStreamSynchronize. I prefer this to keeping the per-file aliases, because the version knowledge then lives in one place.

The members stay declared as runtime_, engine_, context_, so the runtime is still destroyed last. Releasing the runtime before its engine is undefined on 10, so that order matters. A test should build against both a pre-10 and a 10+ TensorRT. It should create and tear down a runner and an inspected engine without errors, and check that releasing the context still waits on the default stream.